The child-facing text in the games, dialogs and main strip always asks for the Verdana font by name. It should use one shared, child-friendly typeface chosen in a single place. That keeps the look consistent and avoids relying on Verdana being installed on every machine.

At present the listening game builds its big word label from a QFont constructed with the literal "Verdana", at 28 points and bold. The same hard-coded family name recurs in the cards game, the memory card's face-down mark, the dialogs, the message box, the mixed game's text box, the player face disc, the who-is-playing dialog and the main window strip. Changing the face, or falling back when Verdana is missing, would mean editing each of them. I'd rather every site ask a small shared helper, ChildFont::family(), for the family name, and keep its own size, weight and underline as they are.

I'm routing only the family through the helper, not a whole prebuilt QFont, because the sites differ. Some use point sizes, some use pixel sizes, and the message box copies the button's point size. A test should check that each widget's font family matches ChildFont::family(), and that the sizes and boldness stay as before.